When the user switches the notes to another data folder while Pinboa runs (the tray now offers "データフォルダ…"), the running master keeps holding the old folder's lock and answers only under the old folder's name. A later start whose notes are in the new folder does not find this master and may become a second master over the same notes. Meanwhile the old folder stays blocked for everyone. The claim should follow the notes: hold the new folder, release the old one, and refuse a folder that another master already holds.

Today SingleInstance::claim() takes the program-folder name and the data-folder lock once. It then opens a LocalServer under dataMasterSocketName(m_dataDir). Nothing changes m_dataDir afterwards, so a switch of data folder leaves the lock fd and the data server pointing at the old folder. I'll add moveTo(dataDir). Before a claim it only records the folder. Once claimed, it keeps the old fd aside and tries claimDataLock() for the new folder. If that comes back Taken, it restores the old folder and fd and returns false, so nothing changes. Otherwise it closes the old fd, which frees the old lock, and replaces the data server. Moving to the same folder must return true early, because our own lock on that file would refuse a second lock. I'll move the data-server setup out of claim() into a helper, listenAsData(), so both paths share it.

The old data server gets deleteLater() rather than delete, because a request that came through it may still be answering. main wires form.startWatching to instance.moveTo, so the form probably rejects the switch when moveTo says no.

The test should pin down three things. Moving onto a folder that another master holds fails, and the master keeps its own folder, so a fresh claim on it is still refused. After a successful move the old folder is claimable by someone else. A second start whose notes are in the new folder fails to claim, and its ShowMain is answered by this master, which emits showRequested once.